When the cloud connection times out, the device does not tear down its network link. On WLAN the saved networks are left in place, and on cellular the dial-up is never hung up. The network screens also cannot reach the cellular link. The timeout should really drop the active link, and the network screens should be able to reach the cellular link.

Today the startup sequence calls Net3GConfigThread::startInOwnThread() and throws away the returned pointer. Nothing else holds the cellular link, so the network screens have no way to talk to it. Meanwhile QMqttInstance::Timer1out logs that the WLAN or cellular link is "not built yet" and ends the session itself. I want the cloud side to signal the links instead. WLAN gets Signals_MQTT_dropWlan, which makes WiFiConfig remove every network. Cellular gets Signals_MQTT_dropCellular, which is wired to Net3GConfigThread::DisconnectTo3G in connectNeighbourLinks. Timer1out checks isSignalConnected so that it still ends the session directly when no dial-up link exists.

In this file, I keep the returned pointer and register it through CellularLink::setProgram. I wrap it in CellularLinkOf so the UI depends on a view of the link and not on the thread class itself. The alternative would be a global on Net3GConfigThread. The setProgram call sits only in the default branch, so the other link types leave the view unset, and the UI probably needs to cope with that. I also sort the links includes. A test should check that a cellular timeout calls DisconnectTo3G and does not call the direct disconnect. It should also check that a WLAN timeout removes all networks.